The leaf sweep tool always compiles pillar fields at the same six pitches: 48, 64, 80, 96, 112 and 128 units. There is no way to sample the range more finely or more coarsely. When I want to see how leaves per pillar change between those points, or want a quicker run with fewer pitches, I have to edit the source. I want a command-line option for the spacing between pitches, with the range still 48 to 128 and the default giving today's table. The usage text and header comment should describe the option.

At the moment `main` builds `pitches` from a hard-coded list of six values, 48 through 128 in steps of 16. `parse_args` accepts a positional pillar count plus `--ceiling` and `--seed`. Both options share one branch that parses with `strtoll` and rejects trailing junk or values below 1. I plan to add `pitch_step` to `Args` with a default of 16 and build `pitches` with a loop from 48 while `pitch <= 128`. With the default step this gives exactly the same six pitches as now, so existing output does not change. A step that does not divide 80 evenly stops at the last pitch below 128. For example, 30 gives 48, 78 and 108. A step larger than 80 gives only 48.

I could instead accept an explicit comma-separated list of pitches. But the flag handling in `parse_args` is built around single integer values, and a step fits straight into the existing shared branch. I only need to add the new name to the condition and turn the assignment into a three-way chain.

The shared branch has no upper bound today. A huge `--ceiling` would be truncated by the cast to `int`. A huge step could also overflow `pitch += args.pitch_step`, which is undefined for signed `int`. So I am adding `v > 65536` as a rejection for all three options. This also caps `--seed`, which narrows what was accepted before. That seems acceptable, but it is a behaviour change worth noting. The lower bound of 1 already rules out a zero or negative step, which would otherwise loop forever.

The usage message and the header comment both need the new flag, and the comment should state the pitch range and the default step. A test should pin down several things. The default step must give the six original pitches. A step of 32 must give 48, 80 and 112. Step values of 0, -1, 65537 and a non-numeric value must each be rejected with exit code 2.